When the rate per payment is too small to change the balance, the monthly payment calculation always reports a division by zero against the rate. That is misleading when the real cause is an absurd number of payments per year, such as 1e300. The error should point at the input that caused it: an overflow on payments per year in that case, and a division by zero on the rate only when the rate itself is vanishingly small.

Right now `loanPayment` computes `growth` as (1 + rate per payment) raised to `payments`. When `growth` equals 1.0 it throws `DivisionByZero`, blaming `Payments` if `payments` is zero and `Rate` otherwise. A zero rate deserves that, but a non-zero rate can also land here. A rate of 1e-30 is too small to add to 1, and so is 8 % spread over 1e300 payments a year. In the second case, blaming the rate with a division by zero is wrong. The honest message is an overflow on `PerYear`.

I keep the existing throw for the cases it already handles, which are zero payments or a zero rate. For the rest I have to decide which input strayed further from the ordinary. The rate is in percent, so an ordinary rate is near 1, and an ordinary count is also near 1. Comparing decades from 1 means comparing -log10 of |annualRate| with log10 of |paymentsPerYear|. I use `fabs` so negative inputs don't break the logarithm, and ties go to the rate. This needs `<cmath>`. A zero `paymentsPerYear` probably fails earlier in `calc::div`, but that is worth a check. Tests should pin down 8 %, 1e300 a year, 360 payments giving input 2, error 6, and 1e-30 %, 12 a year giving input 1, error 11.